The program has no side tone: when the keyer sends Morse, nothing is heard locally. Operators want the side tone played through the sound card. For unattended or headless runs, they also want a `--sidetone-wav` command-line option that writes the tone to a WAV file instead, so it can be checked without audio hardware.

Today main builds the clock, dialogs, file dialogs and serial port provider. It hands them to AppCore, but AppCore gets no sound output. The core now gains a SideTone and a WinKeyer, and SideTone needs a ToneOutput reference in AppPlatform. So every place that builds an AppCore must supply one. In the real program I choose the output from the parsed options. If sideToneWav is empty, I use an AudioSinkToneOutput for the sound card. Otherwise I use a WavFileToneOutput that takes the path and the clock, probably so the samples in the file follow the program's own time rather than the wall clock. A unique_ptr to the base lets one variable hold either choice, and I pass *toneOutput into the platform struct.

The output must outlive AppCore, which keeps a reference to it, so I declare it before core. The test benches, the main-window screen test and the console tools have no real sound. They each hold a FakeToneOutput instead. A test should pin down that the option picks the file output. It should also check that a run with the side tone ticked starts the tone buffer at startup without touching a real audio device.